The popup menu, the skinned form and its MDI client each carry their own near-identical window-procedure link. The three copies have already drifted apart, for example in Unicode handling. I want one shared mechanism so that the forwarding and fallback behaviour stays consistent and is maintained in one place.

Today TVeneerPopMenu declares a private ProcLink that is defined in its source file. That struct holds self and old. Its Call forwards to WndProc inside a try/catch that returns 0. Once self is cleared, it passes messages to CallWindowProcA, or to DefWindowProcA when there is no old procedure. TVeneerForm has two more copies: ProcLink, which also has a unicode flag, and ClientLink. Hook builds the shared link, captures it in a lambda, and calls MakeObjectInstance by hand. The same boilerplate appears in all three places.

Rather than keep a per-class struct, I'll switch to a shared template, TSkinProcLink, parameterised on the class and member procedure. In this header ProcLink becomes a public alias for it, bound to WndProc, with SkinProcLink.h included. Hook then calls ProcLink::Make(this, false, stub_) and still sets old afterward. The template needs to keep the exception swallowing and the DefWindowProc fallback, and it should honour the unicode flag. A test should check that messages pass through to the old procedure after unhooking.